The wireless tab builds its own "'%1' is not a valid integer value" text when a numeric field fails to parse. Every tab should report bad whole numbers with one standard message, kept in one shared place, so the wording cannot drift between screens.

Today `takeNumber` in the wireless tab calls `toInt` and, on failure, formats the message with its own QStringLiteral. The same wording already exists as `InvalidIntegerMessage` in the field-entry code. So there are two copies, and editing one would leave the other behind. The float counterpart, `InvalidFloatMessage`, lives next to `ParseDecimal` in the length-units header. I am moving the integer message there too, so both standard conversion messages sit together. The wireless tab then includes `config/LengthUnits.h` and calls `InvalidIntegerMessage(text)` instead of formatting the string inline.

Alongside this, the tabs swap `CaptionedControls.h` for `FormControls.h`. The main window also drops its local `named` helper and uses `Named` from there. The header declaration and definition in the field-entry code have to go, and any remaining caller needs a look to make sure it picks up the new header. A test should pin down that a non-numeric entry such as "abc" produces exactly the same message as before and leaves the item unset.